Three failures in a run are silent or misleading today.

First, when a files list holds a blank or unreadable line, every file named after it is dropped without a word. Second, when the result file cannot be created, for example because the output directory is missing, the user is not told why. Third, a dynamic run over a series with a NaN sample does not say which sample spoiled H or where, and probably does not count the file as not finite the way a static run does.

Each case should be reported plainly, and the run summary should list the affected inputs.

As I read it, `RunAnalysis` in files-list mode reads the list line by line and stops at the first blank or unreadable line. Whatever comes after that line is never analysed and never mentioned. A list with a stray blank line before its last entries therefore looks like a full run. I want the driver to say where the list ended and how many names it skipped, and to say it before any analysis output. In the existing list test I will add a blank line and then a `lost.txt` entry after the missing file. The first output line must then read "Files list [list]: the list ends at line 5, which is blank or unreadable; the 1 files named after it are not analysed." The "1 files" wording is clumsy, but it is a fixed template, and the test should pin it exactly.

For the result file, the driver should check up front that it can open the file. It should report the system's reason and then analyse nothing. Running the whole computation and failing at the write would waste the work and hide the cause. The test sets `computationType` 2 and points `outputPath` at a directory that does not exist. The only output line should be "Cannot write result file [resultPath]: No such file or directory. Nothing is analysed." `summary.resultPath` must carry the path the driver tried, and `summary.notAnalysed` must name the input file. `RunAnalysis` should still return 0 in that case; the summary is what records the failure.

The third case is about the dynamic types, 0 and 1, with `dynamicStep` 10 over 400 samples. A NaN at sample 120 spoils DMA and DFA differently. DMA carries the sample forward in its running sums, so every later position is poisoned: 28 of the 34 positions, from 120 to 390. A DFA window only sees the sample while it is inside the window: 5 of the 35 positions, from 120 to 160. The message should give that count and span. It should then name the culprit sample, counted from 0, so the user can find it in the file.

I thought about reporting only the first bad position, but the span is what tells the user whether the rest of the run is usable. That is worth the extra bookkeeping. The file should also land in `summary.notFinite`, matching how the static path already reports `kNotFinite`. The expected counts depend on how positions are stepped over the data, so I should double-check them against the dynamic loop rather than trust them blindly.

The tests pin the exact strings for all three cases and the summary fields. For the NaN case they take the second-to-last output line, since a final line probably follows it. The other changed suites move at the same time: the test-name defaults, binary-looking text, multiple numbers on a line, and small F formatting. Those suites already cover them, so this file stays limited to the driver-level reports.